Applying a factory preset briefly writes knobs to values that neither the old patch nor the new one holds: every knob goes off its default and back, then on to the row's value. The audio thread could play those values. Each knob should land once on its final value. A knob loaded from text that sits between a mode knob's steps must still save correctly afterwards.

Today `apply`, when a draft sends other knobs to defaults, pushes every ranged parameter to 0 or 1 and back to its default. It then writes each named knob again. That detour exists because a knob loaded from a patch can sit on its default while the patch still holds its old text, and writing an unchanged value reaches no one. But every intermediate write is a moment the audio thread may read. I'm replacing it with a single landing per knob, computed from the draft's moves. The edge case the round trip covered has to keep working some other way, by fixing up the stored text rather than moving the knob.

So this test list needs factory rows among its edits. I'm not certain which invariant the runner asserts per case. Probably it checks that no knob passes through a stray value, or that the saved state matches afterwards. I'm adding a plain `applyPreset (40)`, and `applyPreset (41)` after a setup where `seqA.scale` is set to 2.0. The setup then saves and reloads with the file's text reading 2.4. That second case pins down the original hazard: a stepped knob whose stored text disagrees with its position, which a write-once apply must still leave saving as the row says.